Combining planar 2D ink elements collects the cut outline segments through a general line list with duplicate rejection, and that list allocates once per segment. On busy outlines this costs more than it needs to. The same segments should be collected, in the same order and with the same duplicate rule, but without that per-segment allocation.

Today CInkElement::CombinePlanar2D builds a CGMLineList with GM_LIST_UNIQUE at tol. The addLine lambda appends to lines only when AddLine returns a non-negative index, meaning the segment was not a duplicate. The list is used only as that duplicate gate, so its per-segment allocation is pure overhead. A small flat segment set in the polygon detail header, shared with the section code that fills one per face plane, does the same job. Its Add refuses a segment that GMCompareSegments finds equal within tol in either direction and keeps the rest in order, which should match the list's unique mode.

Add returns a bool, so the lambda's test becomes a plain truth check instead of ">= 0". GMCompareSegments becomes inline in its header so the scan costs no call. A test should combine overlapping outlines whose cuts repeat, including a segment repeated reversed and one repeated within tol. It should confirm the fragments match what the old list produced.